Each Plus discovery opens many boxes in a row, and every open makes hidapi walk the whole device list again. That is slow. A discovery should list the system's devices once and answer all of its opens from that listing. A box plugged in since the last discovery must still be found when the next discovery or a single-box replug probe runs.

Today getZynePlus probes every box through probeBox, each on its own worker, and getZynePlusByOne probes one box the same way. Every probe ends in hidBackend().open, and the hidapi backend's open will now reuse one listing of the devices until it is told to list again. That listing is taken at the first open after listAfresh(). Without a call here, a box plugged in after an earlier listing would stay invisible to discovery and to the replug probe. So both entry points should call hidBackend().listAfresh() before they start probing. The per-box workers then share one fresh listing.

I could have the backend re-list on a timer, or re-list on every failed open. But a discovery is the natural point where "the devices may have changed", and a failed open while probing is common. Re-listing on a failure would bring back the cost I want to remove. The call has to come before the loop. Workers start at once, and a later call could split one discovery across two listings.

The classic helper's findControllers and getZyneControllerByOne need the same call. So does the power supply's look, which retries while the device is missing. The default listAfresh does nothing, so other backends are not affected. A test should show that opens share one listing and that a box added later is found only after listAfresh().